The JSON string-escape switch in this parser squeezes each case onto a single line, which breaks from the surrounding formatting style and makes the cases hard to scan. The escape handling should be laid out in the project's usual style, with behaviour unchanged.

The parser's escape handling advances past the backslash, then switches on the next character. It maps b, f, n, r and t to their control units, calls hex4 for \u, and by default takes the escaped character itself, which covers quote, backslash and slash. The result is appended to text as a QChar. Every case currently sits on one line with its assignment and break, probably the only such compact switch in the file. An automatic formatter would likely split it anyway, so formatting it now keeps later edits free of noise.

I am only reflowing the cases: each label goes on its own line, with the assignment and break indented beneath it. I keep the trailing comment on the default branch's break so the note about quote, backslash and slash survives. No logic, ordering or fall-through changes, so no new test is needed. The existing escape tests, including \u and the default branch, should still pass unchanged.